When the Linux desktop app receives SIGTERM, SIGINT or SIGHUP, it is killed outright, so the normal exit path never runs and the daemon it manages is not stopped or waited for. A termination signal should shut the app down just as closing it does.

Right now `GtkDesktopApp::run` creates the window, enters `gtk_main()`, and only after the loop returns fires `RunEvent::exit` through `on_run_event_`. That exit event is what stops the daemon and waits for it. A termination signal has no handler, so the default action kills the process and the event never fires. I want a signal to end the main loop instead, so the same exit path runs. A raw `signal()` handler can't safely call into GTK, so I'll use `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP, with a callback that calls `gtk_main_quit()`.

The callback returns `G_SOURCE_CONTINUE`, and I keep the sources registered while the exit event runs. A second Ctrl-C during daemon shutdown is then still caught by GLib and doesn't hit the default action and kill us halfway through. I remove the sources only after the exit event returns. A test should send SIGTERM to a running app and check that the exit event fires and the daemon is stopped. It should also send a second signal during shutdown and check that the process does not die early.